The teach and recorder pages get their behaviour today by calling global wiring functions. These functions reach into hidden program-wide state, such as a static recorder state, a global viewer list and the shell. Because of that, a test cannot build these pages on top of sensor parts of its own, and wiring a page again is only tolerated, not defined. The pages should instead work on the sensor parts they are handed, so the panels can be loaded and tested against an independent sensor.

Right now the layout test for the pages checks that the teach and recorder help texts get bound. To do that it calls teach::WireTeachPage, then record::WireRecorderPage, then WireTeachPage again, and it claims that wiring twice changes nothing. The recorder side keeps its counters in a function-local static RecorderState that detail::State returns. It finds its widgets through the global Panels().recorder, and it asks for repaints through live::RequestDisplay. The recorder therefore always works on the program's one state, and the test cannot give it anything else.

My plan is to have the panels load against a sensor::Sensor. LoadPanels takes that sensor, and the fixture owns one, sensor_. Each page then becomes a view object that gets its parts handed in. The recorder page turns into a record::RecorderView. It is built from the recorder panels, a live::LiveParts bundle (link, transfer, model, frames, live), the recorder state, a live::DisplayRefresh, a record::RecordViewers and live::LiveViewHooks. The teach views come from app::MakeTeachViews(P()). I could keep the global wiring and just reset the statics between tests, but that keeps the hidden coupling, and it gives no way to show that a view uses someone else's parts. Including sensor.h, recorder.h, record_viewers.h and the link, live and params headers follows from that. The shell also has to build the viewers and the frame services itself, instead of leaning on the free functions.

In the test, the recorder view is built on a second Sensor, own. That way it runs on parts other than the panels' sensor, and the help-text binding has to come from the panels alone. Calling MakeTeachViews a second time should replace the first view and leave the bindings intact. The test then still expects the exact teach help strings, for example "Auto increment of Edit Field No.:". One lifetime detail to watch: the recorder view is a local object, so it ends before TearDown calls DiscardPanels.